The PL/SQL interpreter does not know Oracle's event attribute functions: ORA_SYSEVENT, ORA_DICT_OBJ_NAME, ORA_DICT_OBJ_TYPE, ORA_DICT_OBJ_OWNER, ORA_LOGIN_USER, ORA_DATABASE_NAME and ORA_INSTANCE_NUM. A system trigger body that logs which DDL fired it, or on what object, fails to resolve these names. These are the names users write, so they have to work as written. Each should be callable without parentheses. Inside a system trigger it should return the firing event and its object. Outside one it should return NULL. The login user, database name and instance number should come from the session wherever they are called.

Today FindBuiltin walks only kBuiltins, which holds the parameterless trigger predicates like INSERTING and DELETING. CallBuiltin dispatches by name. A trigger body that says ORA_DICT_OBJ_NAME therefore has no builtin to land on. The session side now exposes FiringSystemEvent(), which returns the innermost SystemEvent while a system trigger fires and null otherwise. The PL/SQL side needs to read from it.

I'll keep the seven names in their own table, kEventAttributes, with the same shape as the predicates: zero arguments, and the same trailing flag set to true. FindBuiltin then searches that table after kBuiltins. In CallBuiltin, any name starting with "ORA_" goes to a single EventAttribute helper with the prefix removed. That is simpler than seven separate branches, and it matches the SQL-side ora_event_attribute function, which also switches on the bare suffix. The prefix test relies on no other builtin in this file beginning with ORA_, and only names FindBuiltin accepted should reach CallBuiltin. I should probably confirm that nothing else in the builtin set uses the prefix.

On semantics, LOGIN_USER, DATABASE_NAME and INSTANCE_NUM answer from the session at any time. They return UserName(), GetDatabase().Name() and the number 1, and INSTANCE_NUM is a Number, not Text. The other four need a firing event and return NULL when there isn't one. Within an event, SYSEVENT, DICT_OBJ_TYPE and DICT_OBJ_OWNER map directly to their fields, and anything else falls through to objectName. That fallthrough is fine because only DICT_OBJ_NAME can reach it. A field that is empty, such as the object of a LOGON event, becomes NULL rather than an empty string. That keeps PL/SQL consistent with the SQL function, which also returns NULL on empty.

Tests should pin down several cases. A DDL trigger that records ORA_SYSEVENT, ORA_DICT_OBJ_TYPE, ORA_DICT_OBJ_OWNER and ORA_DICT_OBJ_NAME should see CREATE or DROP and the right object. The same calls in an anonymous block outside any trigger should give NULL. ORA_LOGIN_USER and ORA_DATABASE_NAME should return the session values outside triggers, and ORA_INSTANCE_NUM should return the number 1. A logon event should give a NULL object name. Nested system triggers should report the innermost event.